The serial port model keeps a received-bytes count whose only use is ClearCommError, one of several kernel32 comm calls that only pretend: errors are always zero and the modem lines are always on. Trim serial support to settings and purges, so programs don't get invented answers.

Today the port model's InQueue adds up the sizes of the rx_ chunks whose arrival time `at` is at or before `m_.NowMs()`. The serial::InQueue wrapper returns 0 when there is no model for the port. Its only job is to fill `cbInQue` in ClearCommError. That call, along with EscapeCommFunction, SetupComm and GetCommModemStatus, is thin. Errors are always 0, the queue sizes are ignored, and the modem status is fixed at CTS and DSR on. I'd rather drop these calls than keep answers that look real but aren't. Once ClearCommError goes, the counter and its declaration have no reason to stay. The file's header comment is trimmed to match, and the `<cstring>` include goes with them.

Purge stays as it is. It still bumps the "purges" counter, records "purge_flags", and sets rx_event_ on an abort flag. Any other callers of serial::InQueue or the model method still need a look, or the build will tell me. Tests should pin down that PurgeComm keeps counting purges and recording their flags, and any test that relied on ClearCommError's queue count has to go.